Several test suites that drive the fake adb bridge each carry their own copy of the same plumbing. Each one reads the bridge folder from the environment, checks that the fake program exists, writes scenario files, points the bridge at them, and reads back the argument log. The copies have already drifted. One checks for a hard-coded "/adb" and builds the path with the native separator, while the others use the platform program name. The main-form test fixture should stop owning its own version and use one shared fake-bridge helper, so every suite behaves the same way.

Today the main-form fixture reads TESSAVIEW_FAKEADB_DIR itself through FakeAdbDir(). FakeAdbPresent() joins that folder with AdbCommands::ProgramFileName() to test for the fake program. UseScenario writes the scenario bytes to a file, fails if the write is short, and sets TESSAVIEW_FAKEADB_SCENARIO so that child processes inherit it. NewForm sets AdbPath to the folder plus a slash. DeviceListings opens an argument-log path it is handed and counts lines whose trimmed text equals ["devices"]. The app-names, logcat-thread and device-list tests repeat almost the same code, and the device-list test uses QDir::separator() and a literal adb file name.

I am keeping the fixture's free functions, except FakeAdbDir, as thin forwards. Its callers then keep their names, and only the bodies move to the shared TFakeBridge: Present(), UseScenarioFile(path, text) and AdbPath(). Inlining the helper at every call site would also work, but it changes more test code and gains nothing. DeviceListings changes shape: it now takes the bridge instead of a log path and counts matches in ArgLogLines(). That means ArgLogLines must hand back lines in a form where an exact match on ["devices"] still works, with trailing whitespace or CR handled the way trimmed() handled it before. I need to confirm that when I look at it. The count is a qsizetype, so I cast it to int. The QDir include is no longer needed.

Every caller of DeviceListings still has to be updated to pass a bridge object. The main-form tests probably need to own one and have it log arguments. A test should still check that showing the form produces exactly the expected number of device listings, and that a missing fake bridge fails with a clear message.